ServeRun always reads file-backed grids whole. A serving process that knows which stations it will evaluate has to load every grid in full, even though RunCalculation already reads grids only around its points. ServeRun should be able to do the same when given the stations' area.

Today ServeRun builds a TRunSetUp, checks values, lays out bands and calls Complete() with no arguments. So the grids load in full, whatever points the serving process will later feed through the context. RunCalculation limits its reads to the area the bands reach around its points. A server that knows its stations in advance gets no such saving. I'll take an optional TStationArea pointer, declared ahead in the header as coming from GridReach.h, and default it to nullptr so existing callers keep whole-grid reads. I'll pass it straight into setUp.Complete. Threading it through Complete seems better than adding a separate cropping step in ServeRun, because Complete is probably where RunCalculation already does its windowed reading.

I still need to check that Complete accepts a pointer and treats null as "read everything". Grids handed over in memory rather than read from files should stay unaffected. Tests should pin two things. A ServeRun with stations should give the same values at those stations as one without. A null argument should behave exactly as before.